Some sources, including the test helper with the rule-profile struct, are not laid out the way the project's formatter wants. In that struct the trailing comments don't line up. I want the code formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In RuleProfile the trailing comments on code, path and suffix sit one column left of the comments on name and edition. The name and edition lines hold Japanese string literals ("テスト銀行", "Corvel2002年3月期"). Probably the hand alignment counted their width differently from the formatter, which is why only the ASCII-only lines drift. I will run the formatter instead of nudging spaces by hand. Hand edits to lines with multibyte literals will likely drift again, while the tool's own output stays stable under a recheck. The defaults stay the same: "0123", "テスト銀行", an empty path, "Corvel2002年3月期" and "03".

The same pass touches other files too, all layout only. These are MenuHome::BuildRules, the benchmark file (include order, wrapped expressions, the Lookup initializer, comment columns), and the synthetic-institution header (the Shape and AreaData comment columns, the ColumnName switch cases). No test asserts anything new. The existing tests and benchmarks should behave exactly as before, and a format check over these files should come back clean.